When a rack file's CommandButton is given up because of a bad element, or is cut off by an XML error, no button is made. The command lines already read in it are dropped without a word. Their faults, such as unreadable lines or unknown commands, should still be reported so the operator can see what was wrong. No button should be created in these cases.

Today readButtonSettingsElement appends its entry only when the element was read whole. A partial button disappears, and so do the CommandPacket lines collected before the failure. The header's RackFileEntry has only Name, Plot, Button, Watch and Problem kinds, so there is no way to hand those lines to the applier without it building a button. Reusing the Button kind would make addCommandButton run on half-read settings. I am adding a separate kind, GivenUpButton, which carries commandLines. The reader emits it only when it has at least one line. The applier runs the lines through the same parsing as Button, reports the same criticals and then frees the records. That shared parsing moves into a helper, commandsOf.

writeRackFile must skip GivenUpButton just as it skips Problem, and its header comment should say so. The struct's comment should explain the new kind. Tests should pin down the case of a given-up button with a bad line, which reports "Error reading queue file". They should also pin down a button cut off by a tag mismatch, where the unknown-command message comes before the parse error. In both cases the button count should stay zero.